The member tests seed their card types, top-up gift and commission rules, and member cards with hand-written INSERT statements into HY_CardType, HY_CardTypeTopUpGive, HY_CardTypeTopUpTc and HY_Member. The same SQL, with its column lists and named bindings, is copied across several test files. That makes fixtures hard to read and brittle when the schema changes. We want one shared, readable way to describe this seed data, so each test states only the fields it cares about.

This file's seed() inserts a 'G' card type with isTopUpTc 'x', one top-up gift row (10, 0.1, 1), and two members, A and B. Each member gets chip "CHIP" plus its code, MemberType '1', status '1', a balance and recharge total of 1000, and salesperson S1. All of it is raw SQL with hand-bound parameters. The other test files repeat the same shape with different columns, and each one hardcodes its column list. I want a small support header of designated-initializer structs plus seeding functions for a card type, gift rows, commission rows and members. Sharing it beats a private helper in each file. Fields a test leaves out should fall back to defaults, such as the null CardEndDate that other files currently bind explicitly.

In this file the loop variable becomes a QString, so "CHIP" + card concatenates directly without fromLatin1. I leave MemberType unset here. That relies on the helper defaulting it to '1' to keep today's seed, and I need to confirm that default when I write it. The gift struct uses generic Rate/Money names and maps them to GiveRate/GiveMoney, and the commission struct maps them to TcRate/TcMoney. The concurrency test that follows should keep passing unchanged. It is the real check that balances, statuses and chips seed exactly as before.